The statistics window's benchmark rows ("统计") only measure the year account set, and no row carries a target. So nothing shows whether the month queries, the output check and the grouped totals over one month, stay cheap when an account set holds several years of records. A real factory keeps years of history, and a month's statistics should cost about the same however much is stored. I want those month rows also run on the five-year history account set and held close to their year-set cost. I also want every existing row to have a bound the runner checks.

Today every row in this file opens the "year" preset. It picks its month as `first.addMonths(5)`, the sixth month from the earliest record. The output check is a single `Registration` built inline. The grouped totals are made by `groupedTotals(year, case)` with the year preset and size hard-coded, and they are registered in `RegisterAll` with no target. The runner now accepts a target on a registration. The other file's header shows `Target` with an absolute bound in seconds, or a bound relative to the same-named row on another preset times a factor. So these rows can state what they must achieve instead of only printing a time.

The need is to catch a query whose cost grows with the years stored rather than with the month asked for. The direct way is to run the same month rows on the "history" preset, the same factory over 60 months, and bound each one relative to its year counterpart. I use a factor of 1.5. An absolute bound on the history rows would not say the right thing. A relative one states that extra years must not cost much. The year rows themselves get absolute bounds: 0.5 s for month rows and 3.0 s for whole-year rows. The whole-year cases are not run on history, because a whole year is more records wherever it sits and is not the property under test.

The month must mean the same work on both sets. Counting from the first record would land in the first year of history but in the only year of the year set. I switch to `last.addMonths(-6)`, which gives June of the last year on both. The companion window benchmarks make the same change in `findSample`, so the two files stay in step. `openAccount` takes the preset name. Each benchmark captures it in a lambda for its setup, since the setup signature takes only the context.

To avoid duplication, `outputCheck` becomes a function returning a `hxbench::Benchmark` for a given preset and size. `groupedTotals` gains preset and size parameters that default to the year ones, so the existing calls keep working.

The relative target needs a stated figure for the reference row, for when the history row runs alone without its year row. I record the year medians as measured: 0.122 for the output check in its registration, and 0.083, 0.092, 0.160 for the three month cases in `monthSeconds`, kept in the order of `monthCases`. I then loop by index with `std::size`, which needs `<iterator>`. The danger is the arrays drifting apart if someone adds a month case. That is worth a comment, and a static check of equal sizes would be better. The stated figures are machine-dependent; the comment says they come from a quiet machine running that row alone.

For testing, `bash bench/run.sh --only 统计` should list each month row twice, once with the year size and once with the history size. Each history row should be checked against its year row's median times 1.5, or against the stated figure when run alone. The output check and grouped totals must still throw on an empty result, which shows the June month actually has records on history. It is worth confirming the history preset exists in the runner's preparation and that `dataFile("history")` resolves.